When several layers load the same picture, each one reads and decodes the file again and holds its own full copy of the pixels. Scenes that reuse a background or sprite across many layers pay for this in load time and memory. Layers should share one decoded copy of a picture from a pack or the game folder until one of them draws into its pixels. Other callers of image decoding should behave as they do today.

Today DecodeImageFile finds the file record, names the picture as the report subject, and calls DecodeFoundImage, which produces fresh pixels every time. LoadImageIntoLayer calls it for every layer, so the same file is decoded once per layer. I want the layer path to consult a cache of decoded pictures and get back a shared view of the pixels. Other callers must still get private, heap-owned buffers, because they may write to them or free them with free(). So I keep the public DecodeImageFile unchanged in behaviour and add a separate shared entry point. Both go through one internal function that takes a share flag. When sharing, I look up a source identity for the record and full name. If a kept picture exists I return it without touching the file. After a successful decode I offer the result to the cache, but only when there is no emoteData, since that data travels with the image and is freed separately.

Handing out shared buffers means every release path must know about views. FreePictureBuffer has to give back a view instead of calling free(). ReleaseLayerObject and AttachCgPixels should call FreePictureBuffer rather than free(). AllocPixelBuffer cannot realloc a view. It has to copy the view's bytes into a new buffer, zero the tail, and then release the view. Tests should check that two layers loading one file get identical pixels, and that drawing into one layer leaves the other unchanged. They should also check that DecodeImageFile never returns a view, that an emote picture is never kept, and that releasing every holder leaks nothing.